When a texture is still decoding and the user deselects its node, the image can arrive after that node's editor panel has closed. The slot still receives the image, but the viewport should also redraw on the very next tick with the new texture, not keep showing the old frame until something unrelated forces a redraw. Otherwise a finished load looks as if it failed.

A texture slot in the material editor (a `TextureEditor`) can outlive its panel: the decode keeps it alive, and `KeepAlive()` hands out a handle for that. When the decoded image arrives, `SetTextureValue` sets it on the slot. I suspect the redraw request currently goes through the material editor or the selected node's panel. Once `materialEditor` is reset and `window->SetSelected(nullptr)` runs, that path is gone. The material then changes, but nothing tells the main window that the frame is stale. I still need to check exactly where the notification is lost. The fix should put the "scene changed" signal on the slot or the material it writes to, not on the panel around it. Refreshing on reselection would hide the problem only until the user looked again.

The test reproduces this inside the existing window test. It takes `Textures()[1]` from the material editor and holds `KeepAlive()` the way the decode would. It then drops the editor, deselects, processes events, and ticks twice so the frame has settled, then records `FrameKey()`. Next it builds an 8×8 solid red RGB image and passes it in with `SetTextureValue(TextureImage{red, true})`. After one more `Tick` the frame key must differ. That pins down that a single tick is enough and that no selection or panel has to exist. The red image is there so the texture visibly changes the frame, not a value equal to what was already drawn.